The first log view opened in a session comes up too small for its content. A log whose lines are ordinary configuration messages needs both scrolling directions to be read, even when the file has only about twenty lines. The first view should open large enough to show every line in full, with no horizontal or vertical scroll bar. That first impression sets the size users then carry around.

LogView remembers its size across views, and resetRememberedSize clears that memory. So the case that goes wrong is the first view, which has nothing remembered. Its initial size probably comes from a default or a size hint that ignores how wide and tall the text is. The fix belongs in how a fresh LogView picks its starting size. It should allow for the longest line and the line count, plus the frame and margins. Setting a fixed larger default would not work, because it still would not follow the content. It looks like the same class of first-show sizing problem is being handled elsewhere too: the main window resizes its admin dock once the window has a size and no saved layout, the tab dialog has to show every tab, and the image viewer's toolbar has to fit. I still need to check how LogView computes and caps its size, so that a very long file does not produce a view bigger than the screen.

The test starts by resetting the remembered size. It writes twenty identical long lines to a temporary file, shows the view and waits until the window is exposed. It then requires that the text edit's horizontal scroll bar maximum becomes zero, using QTRY because layout may settle late, and that the vertical maximum is zero as well. It needs a QScrollBar include, and it removes the file afterwards, as the neighbouring test now does.